The fleet dialog and the fleet upgrade dialog each carry their own copy of the "save report" logic. That logic picks a file, writes JSON or CSV by extension, and shows an error box on failure. The two copies should become one shared behaviour so they cannot drift apart. What users see should stay the same.

Today TFleetDialog::SaveReport and TFleetUpgradeDialog::SaveReport run the same steps. Each asks setup_.chooseReportFile for a path or, if that is unset, opens QFileDialog::getSaveFileName with the IDS_FLEET_SAVEREPORT title and the "CSV (*.csv);;JSON (*.json)" filter. Each returns on an empty path and picks JSON when the path ends in ".json" without regard to case. Each then writes the result with WriteFileAtomically and shows a QMessageBox warning under IDS_ERROR if the write fails. They differ only in the proposed file name ("readdress-report.csv" against "upgrade-report.csv") and in which object supplies ReportJson and ReportCsv.

I'll move this into a free helper in gui/WindowParts, next to the other shared widget helpers. It takes the owner widget, the optional chooser, the proposed name, and both report strings. I choose that over a common base class because the two dialogs share nothing else here. Both reports are built before the path is known, which costs a little extra when the user cancels, but it keeps the helper simple. WindowParts then needs AtomicFile, QFileDialog and QMessageBox. A test should inject the chooser and check that a ".JSON" path gets the JSON text, that any other path gets CSV, and that an empty path writes nothing.